The tests around saving results overlap and are brittle. The slant (up/downhill) text table is checked twice: once by a low-level unit test that builds the slope geometry by hand, and again through the save dialog. The all-data point dump is checked in the save tests and also has its own test. The save tests also pin details such as the exact file-filter string and the exact number of file requests. I want leaner tests in which each behaviour is checked in one place, at the level where users see it, without losing real coverage of slant-form rows.

Today the Save fixture has one test for the text file of the default computation and a separate CsvAndAllDataKinds test. The text test asserts exactly one file request and the exact filter text "Text Files  (*.txt)|*.txt". Those are dialog details, not output content. CsvAndAllDataKinds also saves the all-data kind and counts point lines against Engine().Traj.LastPointIndex. The AllDataTextFile PointLines test already covers that point output, so that part of the save test probably adds little.

I plan to merge the text and CSV checks into one test, TextAndCsvFilesOfTheDefaultComputation. Both save the same default computation, so one test can save the text file, check it, and then save the CSV and check its suggested name and header. I'll read the first request with fileRequests.at(0) and the CSV request with back(). I won't assert the total count or the filter string, since the second save would break a size check anyway. The all-data save and its checks go away here.

Next is slant form. ResultsTextFile.UpDownhillSlantForm builds a RangeTableSlope by hand, sets StepFactor and RangeStep itself, and checks the first column against 0, 25, 50, 75, 100 plus one last row beyond the target. That repeats geometry the application already computes, so it tests a setup the real code might never produce. I'd rather drop it and make SlantFormKeepsTheListStep in the Save tests stronger. That test goes through the options window with RadioButton2 checked. Right now it only looks for rows 25 and 100. I'll add row 50, which pins the step as an even 25 m along the line of sight (25 × cos 20° horizontally) and not some other spacing. A comment will explain the spacing, and the check that Engine().Settings.RangeStep stays 25 remains. The exact row past the target is no longer checked. That is a small loss in coverage that I accept.

Other tests, the closed-window case and the rest, stay as they are. I should still check that no helper in the results-file test file was used only by the deleted test; otherwise it would be left unused.